With incremental search turned on, the search pane runs a complete search on every key the reader types. A full search that reads the card texts blocks the window while it runs and shows the wait cursor each time, so typing a word into a large database stalls, and keys queue up behind searches for phrases that are already out of date. Incremental search should keep up with typing. It should search only once the reader pauses, and only for the phrase as it stands then. The window should stay responsive while that search runs, with no wait cursor while typing.

At present `OnPhraseEdited` calls `OnPhraseChanged`, which calls `StartSearch` whenever incremental mode is on. `StartSearch` builds a `CSearchParam` and calls `SearchEntries` synchronously on the document's card database, then fills the model. It also saves the phrase box's cursor or selection and puts it back afterwards. Each keystroke therefore costs one full, blocking search. The existing test expects exactly this: the wait cursor count rises by three for "ann". With card texts included, every text can be read to its end, and the event loop does nothing else meanwhile.

I want two things. First, a single-shot typing timer that each edit restarts, so that a search begins only after a pause of `TypingPause`. Second, the search itself cut into slices. A `CSearchRun` object holds the database, the split phrase and the titles-only flag. I step it with a `QDeadlineTimer` of `SliceTime` from a zero-interval single-shot timer until it reports Done or Failed. A worker thread is the other obvious route. But the search reads the card database and the entries the model owns, and the model is replaced in `OnUpdate`, so keeping everything on the GUI thread avoids that coordination. Titles-only searches are quick enough to step with `Forever` at once. Running the final listing in a slice of its own, after the one that finished the reading, keeps a long `SetHits` from landing on top of a full slice.

Several edge cases need care. `RunSlice` must move `m_pRun` out while it steps. A failure may show a message box and spin a nested event loop, and in that time the view could be destroyed or a new search could begin. So I guard with a `QPointer` to this, and I drop the old run if `m_pRun` was refilled. Before stepping I check that the document still has the same database; otherwise I stop. Closing the document releases its database, so I connect `CDocument::Closed` to `StopSearch`. `OnUpdate` replaces the model's entries, so any run still in flight holds stale entries and must begin again. The destructor must stop the timers and the run before the children go.

The non-incremental path stays synchronous. `StartSearch` still records phrase history and calls `SearchEntries` directly. It now calls `StopSearch` first so that no stale run can overwrite its results. I factor the hit display into `ShowHits` and the focus and selection restore into `ReturnToPhrase`. The incremental and titles-only checkboxes now call `ReturnToPhrase` and then `BeginSearch`. `ReturnToPhrase` reads the selection just before refocusing, which is the same order `StartSearch` used. Turning incremental mode off stops any pending work. Phrase completion in `OnPhraseEdited` still happens before the timer starts, and a chosen phrase through `OnPhraseChanged` begins a search immediately rather than waiting for a pause.

Tests need a way to observe this. I expose `IsSearchPending`, which is true while a run exists or the typing timer is active. On `CSearchRun` I want counters for ended runs and cards read. The incremental test should check several things after typing "ann". A search is pending at first. With `QTRY_COMPARE`, the titles eventually become Anna and Annahme. Exactly one run ended, cards were read, the wait cursor was never shown, and nothing is pending afterwards. Enter must still start no search. The later steps, such as backspacing to list everything and completion, switch to `QTRY_COMPARE`.

For measurement, the benchmark should compare stepping in one slice against `CSearchView::SliceTime` slices. It should also drive the pane key by key to record the longest stall of the event loop and the time from the last key to the list. That makes `SliceTime` a public constant on the view.